The patcher's startup fills one process-wide settings object, and then the command-line parser, the elevation relaunch and the rights check each reach back into it. As a result it is unclear who owns a run's settings or when they are final. The same hidden dependency makes startup hard to test, because each test inherits whatever an earlier one left behind. I want startup to give the caller the settings it worked out for this run, or nothing when the process must end. The front end would keep those settings and pass them on explicitly to the check and the session.

Right now RunShellStartup returns only a bool. ParseCommandLine gets its settings from GetPatchSettings() to record repair mode, the installation folder, installed builds and servers. MakeInstallPathAbsolute edits the same global in place. HasRights reads installPath from it, and RelaunchElevated and RunElevatedCopy also go to GetPatchSettings() to decide on rights and to build the elevated command. Nothing here stops a later reader from seeing half-filled or stale values, and the front end only gets a yes/no answer.

My plan is for RunShellStartup to build a local PatchSettings, pass it by reference to ParseCommandLine, fill in the registry fallback, and make the folder absolute through a plain string parameter. It then passes the settings as const to HasRights and on down to RelaunchElevated and RunElevatedCopy. The return value becomes std::optional<PatchSettings>: nullopt where the old code returned false, otherwise the settings. I prefer this to keeping the global and merely documenting the order. Explicit ownership makes each function's inputs visible. An out-parameter would also work, but it leaves a half-filled object behind on failure, while optional ties "no settings" to "end now."

Everything else follows from that. The header comments describe the new contract, and the parser header now includes patch_settings.h. AddInstalledBuild, AddPatchServer and ReadPatchServerList take the settings explicitly, so their own definitions still need checking. The front ends that call RunShellStartup have to keep the returned value, and any remaining GetPatchSettings() users probably need a look too.

Tests should pin down several things. A relative folder comes back prefixed with the starting folder, not the executable's. An empty folder falls back to the registry lookup. With admin given but rights missing, the result is nullopt and the 132/134 message is shown. The elevated command is built from the settings that were passed in, and two runs in a row do not share state.